Sorting the points of each cluster by height is slow when clusters are large. When a few long columns hold most of the candidates, every column is sorted by comparison alone, and that cost shows up on big candidate lists. Large clusters should be ordered faster. The result must stay exactly the same: ordered by y, ties broken by number, and duplicates dropped as before. It must also stay correct when the heights are bunched at one end with a few far outliers, and when they are all equal or not finite.

Right now OrderClusters walks the clusters of [from, to). For each cluster it calls std::sort with a byY lambda, which orders by y and then by mode. It then merges runs whose neighbouring y values lie within kEps. That is fine for small clusters. When the input has few columns, though, each cluster can hold thousands of points, and a full comparison sort on each of them dominates the cost. I want to cut that cost without touching the ordering contract, because the duplicate-dropping pass after the sort depends on it.

I plan to spread a large cluster into buckets by where its y lies between the least and greatest y, and then finish each bucket on its own. The mapping (y - least) * scale is monotone and capped at buckets - 1, so the order of buckets agrees with the order by y. Equal y values always land in the same bucket, so the tie-break on mode is still decided inside a bucket. With n / 2 buckets, most buckets end up holding a handful of points, and insertion sort handles those cheaply. A radix sort on the double bits is another option, but it is more code and would still need the mode tie-break. Bucketing keeps the logic close to what is already there. I lift byY into a free function ByY so that both paths share one comparator.

Edge cases decide most of the details. Clusters under 64 points go straight to std::sort, because the setup is not worth it for them. If the range is zero, all y values are equal, and an infinite or NaN range would make the scale meaningless. The guard !(range > 0) || !std::isfinite(range) sends all of these back to std::sort. Crowded data is the main risk: most heights packed near one end with a few far outliers collapses almost everything into one bucket. Insertion sort on that bucket would be quadratic, so any bucket larger than 64 falls back to std::sort. The starts array is uint32_t. That holds only while a cluster stays under about four billion points, which seems fine for these inputs, but I should keep it in mind. After the scatter step, each starts[b] has advanced to the end of bucket b, so I walk the buckets using those values as end positions.

The scratch buffer and the starts vector live in OrderClusters and are passed down, so their memory is reused across clusters instead of reallocated for each one. I need cstdint for uint32_t. Nothing after the sort changes, so the duplicate merging and the clean check stay as they are.

The existing two-processor test with large candidate lists uses 3000 columns, so its clusters are small and probably never reach the bucket path. I will add cases with 150 columns so the clusters are long: one where heights are spread evenly, and one that is crowded, with heights scaled down by 1e-6 and every 500th point pushed far out. The crowded case forces oversized buckets and the std::sort fallback inside them. Both cases are checked against the expected list built from the index and the run's sort, so any change in order or in which duplicates are dropped will show.